Loading a level is slower and more fragmented than it should be. Every actor, its inline template and each behaviour its factory makes is a separate heap allocation, and the by-id lookup table allocates a node for every actor it holds. I want a load's objects to share memory that is handed back in one go when the pool is cleared, and id lookups to stay as fast with less allocation. I also need to see how much time each actor class takes in update and draw, shown on the debug overlay, so that slow classes are easy to find.

At the moment NodePool creates each actor with a plain heap allocation through CreateActor(NodeEvent*). The level loader does the same for inline templates and for the behaviours the factories make. Run-time ids map to actors through a mutable std::unordered_map<u32, Actor*>. OnIdChanged and RemoveFromAll erase an entry only when it still points at the same actor, and OnIdChanged skips id 0. A large level therefore makes several small allocations per actor and one map node per id, and the pool has no way to say which class costs the frame time.

For memory, I give the pool a Hunk. Each Load reserves one block of it, sized from the actors' classes (ActorHunkSize per class, header included) plus some room for behaviours. The actors of that load, their inline templates and the behaviours made while the load runs all go into that block. Actors made later still go on the heap, so the public CreateActor keeps its meaning and now says "on the heap". A private overload takes the hunk, and a null hunk means the heap. I prefer this to a per-class free list because a load's objects live and die together, and Clear is the one place they all go. Clear must delete every actor first, which runs their destructors wherever they live, and only then call m_hunk.Free(). Deleting a single hunk actor mid-level ends it properly, but its room is not reused until Clear. The header comment should say so. NodeEvent has to become a HunkObject for the templates to fit this scheme.

The id table becomes IdMap<Actor>, a flat table. It has to keep the old semantics: Remove(id, actor) removes only a matching entry, and Insert keeps an actor already listed under that id. OnIdChanged now calls Insert without the id-zero test, so I need to check that IdMap ignores key 0. The loader's template key avoids 0, which probably means 0 is reserved. Reserve and Clear replace reserve and clear. I am also adding RelistInOrder so the loader can put the newly listed actors into the update list's nodes in one pass when they come out in order, instead of sorting afterwards.

For profiling, there are two RProfilers, one for update and one for draw. Each has counters for class ids 0 through 9, registered in a fixed order with short names. Class 0 is "Ent" in update and "Enm" in draw. Classes 10 and above are not timed. ProfiledCounter returns null unless the debug overlay is showing, so timing costs nothing when the overlay is off. Update begins both profilers' frame and Draw ends it. Draw prints them from x 250, y 62, "pool Update" first and "pool Draw" ten rows below its last line. The constructor fills the counter arrays, and the profilers own the counters.

Tests should cover these points. Lookup by id has to survive id changes and duplicate ids with the old first-wins rule. Id 0 must never be findable. Clear must run every actor's destructor before the hunk is freed. Actors created after a load must work and be freed on the heap. A second load must get its own block. With the overlay off, no counter should be touched. With it on, a class-10 actor must stay untimed.